Under heavy line traffic the line monitor hands every 100 ms batch straight to the table view. Each repaint costs a few milliseconds on the user-interface thread, and the console's own intake runs on that same thread. Throttle screen updates during floods while keeping the view prompt on a calm line. Every row must still arrive, in order.

Today TMonitorFeed holds a reference to the TLineModel. Each Process call splits the chunks into frames and, unless there are none, builds rows and calls model_.Append itself. The form therefore cannot decide when rows reach the screen: every timer tick that yields rows triggers an append and possibly a scroll. I want the feed to stop knowing about the model. Process should return the rows it built and drop its early return on empty frames, so it just hands back an empty vector. The constructor loses the model argument, and the form's two construction sites and the existing feed test change to match; the test now appends the returned rows to the model itself.

The form then keeps a waiting buffer and an elapsed clock. It shows rows at once while at most BusyRows are waiting. When more are waiting, it shows them only after BusyScreenMs since the last showing. Stop must push out whatever waits so nothing is stranded after the tap closes, and Clear must empty the buffer. A test should flood hundreds of frames and check that all of them arrive in order.